The true air speed inside ComputeDescent comes from an unexplained 2 % per 1,000 ft formula taken at the start altitude. To a reader it looks like a bug that ought to be an average over the descent. Document why it is intentional, so nobody "fixes" it and shifts the top of descent.

ComputeDescent builds trueAirSpeed as AirSpeed plus AirSpeed times 0.02 times StartAltitude times 0.001. That is the pilot's rule of thumb of 2 % of indicated air speed per 1,000 ft, and it is applied at the start altitude for the whole descent. A careful reader sees that the aircraft spends most of the descent lower down. They would be tempted to use a mean altitude instead, or to call a proper atmosphere model. Either change would lower the true air speed and the ground speed, and so move the top of descent later. That is the opposite of what pilots want.

I am not changing the arithmetic, only adding a comment above the expression. The comment says this is the rule of thumb, that it is taken at the start altitude on purpose, and that the slight overstatement makes the descent start a little early. I also add a blank line after the anonymous namespace closes. Nothing else in the function moves. A test worth adding would check that the computed ground speed depends on StartAltitude, not on the target altitude, so a future "improvement" fails loudly.